Two problems show up in messages and windows that the main window opens. A message that names a file path can break the path across lines, at its blanks or after "/" or "-". This happens in the file-not-found, open-error, code-page and save-failure messages. The path is then hard to read and hard to copy.

Secondary tool windows opened from the main window should belong to it at the window-system level, so that the system treats them as its children and not as unrelated top-level windows.

Paths in these messages should stay on one line wherever the screen allows it.

Today, when open_file_function cannot read a file, it builds the message by appending file_path_in as plain text. writeEditor does the same with path in its UTF-8 consent question and in its save-failure text, and with the backup path decoded from written.backupPath. The message box wraps text at ordinary spaces, so a path like a Windows "Program Files" folder or a home directory with blanks splits across lines. In showWindow, the secondary window is reparented with setParent(this, … | Qt::Window). That gives Qt ownership, but I don't rely on it to give the platform window a transient parent. I want the window manager itself to know the owner.

For the paths, I'll add a small helper, shownPath, next to menuText and fromMenuText. It replaces each ordinary space with QChar::Nbsp. I'll apply it only where a path is put into a message, not to the surrounding prose, so the sentence text can still wrap normally. This is cheaper and clearer than escaping the path or inserting HTML. It also leaves the message service's interface as it is: the caller marks which text must not break, and the box handles layout. Because every caller builds its own string, I have to wrap each path site myself: the not-found message, the open-error message, the code-page question, and both parts of the save-failure text. For the backup path, I apply shownPath after QFile::decodeName.

Non-breaking spaces alone are not enough, because the box also breaks after "/" and "-". The message-box code therefore needs a matching change. It should find the qt_msgbox_label, measure the widest word when splitting only on ordinary spaces and newlines, and give the label at least that width plus a small margin. The width is capped at three quarters of the available screen width, or 800 if there is no screen. A very long path can still wrap at that cap, so "stays on one line" holds only up to the limit. That is intended, so a huge path can't push the box off screen.

For ownership, I'll call window->winId() first to force the native window to exist, because windowHandle() can be null before that. Then I set its transient parent to this window's handle, guarding both handles against null. The existing placement with placeNear stays as it is. This code sits inside the branch that creates the window, so it runs once per window.

Tests should check that shownPath turns every space into U+00A0 and leaves other characters untouched. They should check that each of the four messages carries the path with no ordinary spaces in it while the prose keeps its normal spaces. It is also worth checking that a window returned by showWindow has a transient parent equal to the main window's handle. The "&" handling in menu texts is separate and unaffected.